The desktop "downloaded through the public link" notice only fires when a single answer sends a whole archive, or a large file, in one go with a plain full response. Many visitors resume a big download in several range requests. Each piece ends on its own, so the notice never appears even though the visitor ends up holding the whole file. Instead, the notice should fire once a visitor really holds the whole file or archive, whether it arrived in one answer or in resumed pieces of the same version.

Today the app listens to `answerEnded` and decides in `announceDownload`. It requires `complete`, status 200, and either an archive or a "file" whose `bytesSent` exceeds the large threshold. A download resumed with ranges ends as several 206 answers. None of them is a complete 200, and each carries only part of the bytes, so the notice is skipped. The cause is that the decision looks at one answer at a time. Nothing remembers what a visitor already received.

I want the activity log to own that memory and emit a new `downloadedWhole` signal, told with the answer that completed the file, which the app connects to instead. For each partly sent download, keyed by share, path, client, entity tag, whole length and archive kind, I keep sorted, non-touching [first, end) spans and merge each new piece into them. A single complete 200 needs no spans and no known length, because a deflated archive has none, so it emits at once and drops any stale entry. Pieces count only with status 200 or 206, a positive whole length and a non-empty entity tag. Without these I can't tell that two pieces belong to the same version. Scattered range requests shouldn't cost unbounded memory, so I cap the downloads followed (64) and the spans kept per download (32). The least recently touched entry is the first given up. Switching recording off clears the coverage too.

The app then sizes the notice by `wholeLength` when known, else `bytesSent`, and drops its own complete/200 check. A test should check several things. Two 206 halves with the same tag announce once. Mismatched tags or clients don't announce. A single complete 200 still announces.